The compiler run tests currently run code on the harness's dummy instance, which is a game instance. They also pull in the game-model side of the test harness, including platform constant registration and a fake world. As a result, these interpreter-level tests cannot link or run without the game model. The run tests should work against the interpreter alone. Code should run for an instance that belongs to the test world used for scripts, so the Code tests stay independent of the game code.

Today RunSource hands its text to VMHarness::RunCaptured, and the code-object tests call VMHarness::Run. Both run on VMHarness::Dummy(), a game instance that lives in the game-model part of the harness. RunToEnd does the same inside RunUntilEnd. That makes this file depend on the harness header that drags in game-model pieces, and on a dummy whose world is the game's. The harness is being split. A core part starts only the memory manager, globals and interpreter, and provides RunOn(self, code, result). Test_Init now starts that core and installs a CoreWorld as the default, and Test_Instance() hands out an instance added to that same world. So running on Dummy() would mix worlds, and these tests have to run on Test_Instance() instead.

Rather than adding a core variant of RunCaptured, I'll have RunSource compile with the file's own Compile helper and return an empty string when that fails. Compile already reports the compile error, so the test still notices. RunSource then captures stdout around RunOn(Test_Instance(), code, nullptr), deletes the code, and joins the lines with JoinLines, which now lives in the core harness header. RunToEnd here keeps its own compile path and only switches to RunOn. The expression tests likewise pass Test_Instance() explicitly. The include of HarnessTest.h goes away, and RunEnd.h comes in directly for the RunEnd type.

The existing expectations should pin this down. Constants and operators still print through the registered print, the expression code objects still yield "511" and "1", and the exit/error runs still end as before. These outputs now come from an instance of the core world, where scr_test and scr_exit are registered.